Every test bench and benchmark that drives the emulated Programmer wires up the same set of link objects by hand. These are the clock, emulator, port, link, device status, logs, track power, status poll and the CV operations. The copies have already drifted: they open the port under different names, use different confirm counts and handle the power log differently. I want one shared rig that these benches use, parameterised by port kind and clock, so they stay consistent and new benches are cheap to write.

Right now EmulatorRig is a struct that owns a VirtualLinkClock, the ProgrammerEmulator, a SimulatedPort, RecordingPrompts, a ProgrammerLink, DeviceStatus, a MemoryLog, TrackPower and the power-lines connection. It opens the port in its constructor and offers powerOn() that clears the log. Several other benches copy this list and add StatusPoll, CvTable, CvFields, CvOperations, CvSingleOperations, BatchControl, CvRangeOperations and BurstWrite. Some run on RealLinkClock instead, and soak_bench has its own CountingLog. I can't simply reuse EmulatorRig, because it hardcodes the virtual clock and only goes as far as power.

I'll narrow this header to what is specific to the emulator: a small EmulatedLine class. It takes the clock by LinkClock reference, owns the emulator and the port, exposes kPortName, and keeps the letters()/lastCommand() helpers. EmulatorRig becomes LinkRig<EmulatedLine>, and CvRig builds on the same idea for the CV benches. The shared rig will probably own the clock and open the line's kPortName itself. I still need to check that the clock is constructed before the line, and whether powerOn() with its log clearing moves into LinkRig, since callers use it. soak_bench needs its counting to come from the shared log, through added and keepLast. The window benchmark calls link.requestVersion() in place of readVersion. Tests should confirm that the emulator still sees the same command letters after the rig opens, and that the real-clock benches still pace correctly.